The preset reader has its own limits on how deeply elements may nest, how many elements it takes, and how many attributes one element may carry. The tests never pin them down. The refusal cases we have, such as hundreds of thousands of elements or malformed markup, would fail for other reasons too. That means a limit could be loosened, tightened or dropped without any test noticing. I want tests that show each of these limits refusing a file that would otherwise load, and that show a file right at the nesting limit still loading. That way the boundaries stay deliberate.

There are two groups of cases in the preset tests. One lists legacy and saved forms that must load and become current. The other lists texts that are not presets, where loading must change nothing and say why. The second group already holds extreme inputs, such as 200000 empty elements hidden behind a quote in a processing instruction, or an exponent that overflows JUCE's conversion. None of them isolates a single limit of the reader. A case that breaks several rules at once passes as long as any one of them is enforced, so it does not tell me that the depth, element or attribute caps do their own job.

To isolate each cap, I make every other part of the file valid. For depth and element count I wrap the excess in an `Extra` child of `ZelkyParamTree`, a part the restore ignores, and follow it with a proper `PARAMS` block that sets noise to 90. If the reader's cap were missing, the file would load and noise would move to 90. The test would then see a change and fail. For attributes I put 65 empty attributes on `PARAMS` itself, built in a loop, with one valid `PARAM` inside. The attributes would be harmless to the restore, so only the reader's cap can refuse that file. For element count I use 4100 empty elements, which is more than the reader takes.

A refusal alone does not fix the boundary, because a cap set far too low would also pass. So I add a matching case to the loading group. That case nests six `<a>` levels under `Extra`, as deep as the reader goes, and expects the preset to load with noise at 11 and volume at -2.5 like the other saved forms. Its twin in the refusal group nests seven levels. Together the pair pins the depth boundary exactly. For elements and attributes I only assert the refusing side here. I should check whether the reader's actual numbers make 4100 and 65 sit just past the caps, and adjust them if they don't.

I put a short comment above the new refusal cases saying that each limit is shown where nothing after it would refuse the file. That is the point of these cases, and without it someone might "simplify" them back into overlapping ones. No code outside the tests needs to change, as long as the reader already enforces these caps and reports a reason the existing assertions accept. That still needs a look when I run them.